The tq7ctl command-line tool cannot tell whether its standard output goes to an interactive terminal or to a pipe or file. It should know this, so output can suit the context: terminal-friendly output for people, plain output when it is redirected.

Right now main builds a tq7ctl::Surroundings from std::cout, std::cerr, the optional TQ7_TIME_SCALE value, tq7ctl::ReadPassword and std::cin. That is everything Run learns about its environment, and none of it says whether stdout is a terminal. The library code should not probe the process itself, because Surroundings exists so tests can inject streams. So I am detecting the terminal in main and passing the result in as a new boolean field on Surroundings. That means extending the struct, and every place that constructs one, probably the tests included, has to supply the value.

For detection I am using ::isatty(STDOUT_FILENO) from unistd.h and comparing the result to 1. It returns 0 on failure, so a closed or invalid descriptor simply reads as "not a terminal". The initializer is getting long enough that I am putting one member per line. Tests should build Surroundings with the flag set both ways and check that Run's output differs in whatever way the consuming code decides.